Windows now get their own widget type, and MoveWindow must send WM_SIZE at once, even before a window is shown. The screenshot helper, which saves a window's image as PNG, still looks windows up in the window table by hand. It should find the widget for a handle the same way the rest of the window code will.

Today SaveWindowImage checks that it is on the UI thread. It then asks ui::Windows().Find(hwnd) for the record, and fails if there is no record or no widget. It grabs record->widget and saves it as PNG. CreateWindow is about to build a ui::WindowWidget instead of a plain QWidget, and to give it the hwnd. So I want to go through a single lookup, ui::WidgetOf(hwnd), that returns the WindowWidget or null. This drops the include of windowtable.h and the direct reach into WindowRecord. QWidget is then no longer named here, but QString still is, so that include has to be explicit.

I have not checked yet that WidgetOf covers both cases the old code did: a handle with no record, and a record whose widget is already gone. It probably does, if it uses a QPointer. The return value should stay false in both cases. A test should save an image of a live window and check the PNG is written. It should also check that a destroyed or unknown handle returns false.